The export sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and a few statements are wrapped at the wrong width. I want the code brought back in line with the formatter's output so later diffs show only real changes and format checks stop failing. Behaviour must not change.

In the mail export source, the include for export/core/preview_pages_export.h sits after the smtp headers. Alphabetical order puts it right after export/core/export_ui.h. In TfrxMailExport::Start, the files list is built with a ternary: use filter.Files if it is non-empty, otherwise a single FileName=name entry. That expression is split over two lines even though it fits on one at the configured width. Other sources show the same drift, probably from hand edits made without running the formatter. This is purely mechanical. I'll reorder the includes and rejoin the line. I won't touch the ternary or the TScopeExit cleanup, which strips the part after '=' before removing each file.

The same pass covers sibling files: the image export, the command-line settings list, the export filter and the test sources. A second look at include order in those headers is worthwhile. Moving preview_pages_export.h could expose a hidden include-order dependency, so a full build is the real check. The existing tests should pass unchanged, because no logic moves.